The stop benchmark has no fixtures for two ways extraction can run long or grow in memory. One is a colour tint transform that is costly for every pixel. The other is a page of small pictures whose soft masks are page-sized. Both are needed so that this work, and the memory it holds, can be measured and kept in check.

Today the fixture writer produces the runaway JBIG2 decoders, the Flate bombs and a sparse damaged file. None of these stresses a Type 4 tint function evaluated once per pixel, or a page where MuPDF's store keeps every decoded soft mask while the page is walked. I am changing the extractor so that a file's own store is capped well below MuPDF's default. The extractor will also return freed memory after each file. The benchmark needs files that show what these changes do. So I write two more fixtures through the fixture helpers: a 400-pixel image using 4 inks in DeviceN with roughly 20000 operators per colour, and the default page of twelve 24-pixel RGB images, each with its own mask of 2480 by 3508.

I use the helpers' defaults and only place calls here. stop.sh itself still needs its own work. Using 4 inks keeps nearly every pixel distinct, so colour caching cannot hide the cost. The mask file should show a peak held near the new store cap rather than the sum of all the masks. The header comment should list both new cases.